The scene-level tests all pull from one catch-all support header and live in a private engine::scenetest namespace. Test helpers get duplicated as a result: a sprite test defines its own blank texture and recording renderer, next to a differently named fake texture. I want the shared test doubles split so each test includes only what it uses and every suite can reuse them, with test behaviour unchanged.

Today the particle system test includes "SceneTestSupport.h" and opens namespace engine::scenetest. It builds its fixture texture with FakeTexture::create(16, 16) and keeps it as an engine::RefPtr<FakeTexture>. The fixture holds that texture itself because frames drain the pool. Other suites use the same header for different things: SCENE_SIZE, RecordingView, probe nodes and a recording renderer. One lower-level test keeps its own BlankTexture and RecordingRenderer because it cannot pull in the scene header. The helpers are fused into one file, and that is why they get copied.

I'm splitting the support into focused headers under tests/support, each in a test_support namespace. The suites move back into namespace engine with a using-directive for test_support. That keeps unqualified names like SceneTest working without renaming every use. The single texture double takes the BlankTexture name, since one suite already uses it. This file needs only SceneTest and BlankTexture from the new headers, beside the ScratchDirectory it already includes. Anything that still names FakeTexture or SCENE_SIZE has to be renamed; the latter becomes DESIGN_SIZE elsewhere. No assertions change, so the existing tests must still pass as they are.